The tournament's table server and the club lobby barely know about each other. A client can connect to any seat without having taken it in the lobby. The lobby can still change a table's seats after its game has begun. A finished game's scores go to whoever holds the seats at the end, not to the four who played. Two table servers on one database can run the same tables without noticing. I want seats bound to the lobby, results credited to the actual players, and several servers able to share one database without overlapping, all covered by the club tests on both databases.

Today the serve command keeps its own small storage helper on a private thread. At startup it frees every table, writes the tour address, base port, welcome and organiser settings, and posts results and freed tables to the store. Nothing checks a table connection against the lobby. Nothing stops a lobby leave or take while a game runs. RecordTourGame(table, scores) joins tour_seats with accounts at the moment the result arrives. If a player leaves and someone else sits down mid-game, the newcomer gets the score. Nothing records which server owns which tables either, so two servers over one database would both take every table.

I plan to move this link into a service-level component that the serve command and the tests both use. Testing it only through the binary would be far harder, and the Club suite already runs against sqlite and postgresql. The component registers its server and table range with a heartbeat. It refuses to start when a live server of another instance holds any of those tables, and the error names the holder. It decides whether a connection to a seat is admitted. It reports seats the lobby has dropped through a callback. It freezes the table's lobby seats when a game starts. When the game ends it records the result for the nicks it admitted. It also frees lobby seats nobody connects to within the configured wait. Stopping it frees only its own tables, and the server info status stays 'Y' while any server runs.

The store side has to follow. tour_seats needs a frozen column, FreezeTable sets it, and a tour_servers table holds registrations. RecordTourGame takes the four nicks instead of a table number. An empty nick means nobody sat in that seat, and an unknown nick is skipped rather than failing the transaction. I could simply keep the table-based lookup and rely on freezing, but the table server already knows who it admitted. Passing names avoids a read that can race with the lobby. The existing tournament test therefore calls RecordTourGame with the names Ann, Bob, Cid and Dan.

There are several edge cases. Before any server runs, a take must fail. Tables outside every registered range must also fail. That covers table 7 before the second server starts, though table 7 works once a server for 6 to 10 exists. An admit must be refused for the wrong address, for a seat nobody holds, and for a table of another server. A clash on overlapping ranges (4 to 8 against 1 to 5) must fail, while a disjoint range (6 to 10) must succeed. After a game starts, lobby leaves must fail. After it finishes, the seats must be free again, and Ann and Cid must show plus and minus 300 with one game each.

The callbacks fire on the component's own thread, so the test guards what they collect with a mutex. It polls for the gone seat and for the seat freed after the wait. It calls Run with an empty function to drain posted work before reading results. Admit answers through a callback, so the test wraps it in a promise. The short wait of 3 seconds on the first server and 600 on the second keep the timeout check about one table. It should not free Eve's seat on table 7 before the final stop check.

Last, the test should pin down shutdown. After the first server stops, Eve still sits at table 7 and the status is still 'Y'. After the second server stops, the status turns 'X' and Eve's seat is free.